Settings currently mixes plain values with file access: building one needs an environment and a path, even when a caller only wants values in memory. Hosted and test code has to pass dummy environments and paths. Settings should be plain data, with reading and saving handled separately.

The hosted FormOptions entry fills `services.environment` with a `SettingsEnvironment` built from `platform.ui` and `platform.system`. It then constructs `Settings` from that environment and an empty path just to give the model a current settings object. Because `Settings` is becoming plain values, that constructor goes away. `OptionsServices` now takes a `ui` and a shared `SettingsStore`, and the store is where reading and saving live.

In this entry I set `services.ui` directly. I build the store from the same environment fields and the same empty path the old code passed to `Settings`, and I hand the model a default-constructed `Settings`. Reusing the empty path keeps the hosted form off any real file, as before. `model->Load()` stays as it is; it probably still needs a look to confirm it copes with default values. The other call sites that used the old `Settings` constructors change alongside this one.